The command-line programs (brisval-cli, celvadra, brisval-compress and the others) speak only English, whatever the locale. Under a German locale their usage, help and error messages should come out in German, and in English under C, with no message ids leaking through. Translators must also be able to reorder a sentence's arguments, because German often puts them in a different order.

The GUI already has translations installed, but the command-line programs build their messages in English directly. I want them to look their texts up in the same catalogue and then fill in the arguments. The hard part is the filling. Translations such as "in %2$s there is no \"%1$s\"" put arguments in a different order, and a format string may reuse an argument by number. So the filler has to accept both plain %s and numbered %N$s. Because every argument reaches it already as a string, it should also take printf-style conversions like %5.1f or %d and insert the argument text as it is, without formatting it again.

There are two edge cases. If a text has more placeholders than arguments, the extra ones stay literally in the output ("one and %s"). A placeholder number past the end of the argument list also stays as written. Neither case should crash or drop text. A table-driven unit test of FillPlaceholders covers these. A separate end-to-end test runs each program under German and C locales. Status messages such as "backed up to" move to standard error, so the logbook backup test's expectations change with them.